On the TV-wall canvas every monitor caption is drawn in pure red. On the white (no decoder) and yellow (playing, patrol) fills, that red reads poorly. Captions should stay red but be readable on each fill, with a contrast of at least 4.5 against it.

Today PaintTVWall sets the pen to Qt::red for every caption, whatever the monitor's state. Pure red on black is fine. On white and yellow it falls well short of a 4.5 contrast, so the decoder and encoder names are hard to read on exactly the monitors that are playing or patrolling. I want the caption colour to depend on the state, the same way MonitorFill already does. So I am declaring MonitorTextColour(status) next to it in the header. It returns pure red when the status is MONITOR_BOUND and a deep red, (176, 0, 0), for the other states. Captions are only drawn from bound through patrol, so the deep red is used on the yellow fills. I am keeping red rather than switching to black or white so the look stays familiar. The header comment needs updating to match.

The paint test should check the right colours. The patrol caption should be drawn in MonitorTextColour(MONITOR_PATROL) and the bound caption on black in pure red. For every state, ContrastRatio of text against fill should reach kReadableContrast, from the label-contrast helper. That also covers white for free monitors, even though they have no caption.